The UTF-8-to-code-page conversion test does not cover text that mixes the page's letters with characters from other blocks. Examples are a dash next to a quote, a dash next to a character of a third block, and block characters some pages lack. I want cases like these added so that a faster lookup path in the vector kernels cannot quietly produce wrong output.

I am about to give the AVX-512 `Blocks::find` an early exit. When every two-byte form in a vector belongs to the first two-byte block, the page's letters, and the vector has no three-byte forms, it does one lookup. When every three-byte form also belongs to the first three-byte block, dashes and quotes, it does two. Any other mix falls through to the full loop over all blocks. Today's sequence table in Utf8ToPageWithEverySequenceKindAtEveryPosition covers cut-off, stray, refused and plain letter sequences. It has no case where the fast path's checks should fail.

I'll add three sequences. The first is an em dash followed by «, a two-byte form outside the letter block, so `in_first != two`. The second is an em dash followed by №, a three-byte form from another block, so `in_third != three`. The third is U+2015 followed by Ѐ, which some pages lack. That pins down that unmappable characters inside the fast blocks still get substituted or refused. The test already runs every sequence at every position across all vector variants and pages, so the new cases need no other change.